The MIDI port selection is one process-wide setting today. Whatever switches to virtual ports changes it for everyone, and each caller has to remember to switch back to the system ports afterwards. The traffic record is shared by everything too. Tests, benchmarks and the simulated-device switch should each own their port choice and their traffic record, so they cannot leak into one another.

The firmware transfer benchmark currently calls the free function korvel::ports::useVirtualPorts(), which flips a global backend. It then builds an UpgradeSession that quietly picks up that global. At the end it calls useSystemPorts() to undo the switch. If a benchmark or test throws or returns early, that restore never happens and the virtual backend leaks into whatever runs next. Traffic is counted in one shared record, so a test has to snapshot recordedCount() before it starts. I want a MidiPorts object owned by its user. The object selects its own backend, keeps its own traffic, and is passed to whatever needs ports. I prefer this to keeping the global with a scoped restore guard, because the guard still leaves concurrent users fighting over one setting.

In this benchmark, that means creating a local MidiPorts and calling useVirtualPorts() on it. The UpgradeSession receives it as a new first constructor argument, and the trailing reset goes away. Other places have to change the same way: SimDorna::startOnVirtualPorts, EditorCore, ScratchCore, SimulatedDornaSwitch, and the upgrade runner's helpers. A test should confirm that one object's traffic shows up only in its own record, even when two objects share one backend.